Controls are sized from one lump of extra width beside the label, so nothing can tell where the label itself starts inside a control. A custom button that draws its own coloured title cannot put the text where the style would put a label. It currently strokes its own box instead of looking like a normal button. Pop-up buttons, with their arrow on the right, and check boxes, with their box on the left, make the lump misleading. Layout code needs the space before and after the label kept apart, from both the Qt style and the fixed fallback.

Today the file keeps an installed ControlLabelAllowance: a callable giving one number per kind and height. When nothing is installed, fixedAllowance gives a single total: 24 for check and radio buttons, 32 for pop-ups, 16 for push, tool and segmented controls, and 8 for progress bars and text field frames. controlWidthToFitLabel adds that total to the label width and rounds up. That is enough for widths but not for placement. VornickAttributedTitleButton has to place its runs where the style draws a label, and so it needs the leading part on its own.

I am replacing the single number with a pair of margins, leading and trailing. The installed measure returns that pair, and a public controlLabelMargins(kind, height) either asks the measure or falls back to fixed margins. The fixed pairs split each old total sensibly: { 20, 4 } for check and radio buttons, with the box on the left; { 6, 26 } for pop-ups, with the arrow on the right; { 8, 8 } for push, tool and segmented controls; { 4, 4 } for the rest. Those are the same sums as before, so fallback widths do not move. Putting the leading/trailing sum inside controlWidthToFitLabel keeps its callers unchanged. Exposing controlLabelMargins also means custom drawing can reuse the same numbers without a second path. Returning a pair of margins, rather than the label's rect, keeps the measure independent of the control's width.

Elsewhere, the Qt installer gets renamed and now reports the room's left inset and its right inset plus air. The backend clears the measure on destruction. The tests also switch to the new names. A test should confirm that fallback widths still equal the old totals. It should also check that the Qt leading margin matches where the style draws the label.